When boys' and girls' relay entries for one age differ, sheet 3 moves the girls to a spare row of an age without relays and rewrites that row's age. Nothing on the sheet then says which of the two rows is the boys' and which the girls'. Read back, each row should count as its own sex's row alone, and a person looking at the sheet should be able to tell the two apart.

Today `SkryfAflosse` finds each age's row through `ryVan`. When the boys' and girls' cells match, both go on that row. When they differ, the girls' cells go onto a row taken from `vry`, with the age written into column C (index 3) and the cells starting at mark column E (index 5). If no spare row is left, it returns false. Either way, both rows look alike apart from their marks, so it is ambiguous which sex each row belongs to. I plan to write into column B (index 2) of each split row the sheet's own heading for that row's mark column. That means `s.text(2, 4)` on the boys' row and `s.text(2, 5)` on the girls' row. I reuse the headings instead of hard-coding the words, so the labels always match whatever the sheet says. The reader in aflosrye.h can then pin each row to one sex.

Column B is probably narrow, so I widen it with `setColumnWidth(2, 9)`, but only when at least one split happened. Rows that are shared, and sheets with no splits, stay untouched. The fallback where no row is free still only clears `alles` and writes no labels. The reading side needs a look to make sure it honours these labels. Tests should pin down the labels and the width when a split happens, their absence otherwise, and a correct read-back. The old test for a "U13" age moves to the check in tst_aflosblad.